The order import gives each new sale, customer and product the next id after the largest one already in its table. The point of sale writes to the same tables, so these ids have to keep following whatever is there at the moment of the import. That includes a sale numbered far above the rest, beyond the 32-bit range, and the case where such rows are deleted again. The same rule is now written out three times, and it should be one shared piece. Separately, a failed import should not leave the ids of rolled-back rows on the order or on its customer, items and payments.

Today OrderWriter holds three plain queries, FMaxMaterial, FMaxCliente and FMaxVenda. Each one carries its own hand-written text of the form SELECT COALESCE(MAX(col),0) + 1 AS ID FROM table. A private NextId(Query&) opens the query, reads the ID field as a large int and closes it. ConsistirProdutos, BuscarCliente and GravarCabecalho each call NextId on their own query. The rule is the same in all three places and differs only in table and column, so I want it in one type that is built from the connection, the table and the column. That is NextIdReader, constructed as FIdMaterial, FIdCliente and FIdVenda on MATERIAIS/MAT_001, CLIENTES/CLI_001 and VENDA/VEN_001. Its Next() replaces NextId, and the SQL strings and the helper leave OrderWriter. The header swaps the three Query members for NextIdReader and includes the new header.

I could instead have the reader remember the last value and count up, or move to a database generator. I keep reading the current maximum on every call, because the point of sale numbers sales in the same table. A cached or generated sequence would not see a sale the till wrote far above, and it would not drop back once those rows are removed. The comments in ConsistirProdutos and BuscarCliente already depend on this behaviour. They read an id, search again, and take the id only if no one else committed the row in between. So each Next() has to be a fresh read inside the current transaction, and the order "read id, then search again" must not change.

The edge cases are an empty table, where the result should be 1, and values above the 32-bit range. The reader has to build and read the id as a 64-bit value from start to finish. It also must fall back to the lower id after rows above are deleted.

The rolled-back attempt is the other half of the job. GravarPedido's catch already resets id, id_cliente, sequencia and id_caixa_abertura. But Cliente.id, each item's id_venda, sequencia, id_produto and item_nao_vinculado, and each payment's id_venda keep what the failed attempt assigned. Those values name rows that were never committed. BuscarCliente treats a nonzero cliente.id as an existing customer to update, and ConsistirProdutos skips creating a product when id_produto is nonzero. Leftovers would therefore send a later attempt the wrong way. I reset all of these in the catch and note in the ImportRecordFields comment that they are 0 again after a failure. The retries in a fresh transaction described at the top of the header probably have the same concern between attempts, and that still needs a look.

While I am in the file I reword the kMaxObservacao comment so it states what the sale keeps, the first 200 characters. The constant itself does not change. I also tighten the header sentence about where the customer and city steps log.

The test should import an order and expect sale 1. It then inserts a VENDA row at 3000000000 and expects the next import to get 3000000001. After deleting every sale at or above 3000000000, the next two imports should get 2 and then 3. That pins down that ids follow the live maximum in both directions and survive 64-bit values. A further test that forces a failure and checks that the customer, item and payment ids are back at 0 would cover the catch.